When the program starts with a file named on the command line, the splash screen just sits there. Only once the main window loads is the file read from disk, decoded and scanned for tags to colour, so a large page makes the wait after the splash noticeably longer. That reading and scanning should happen while the splash is showing. The document that opens has to be exactly what an ordinary open would give: same text, encoding, colours, selection and messages. If another program rewrites the file during the splash, the newer contents must be the ones shown.

Today frmMain::OpenAtStartup finds the first document and calls ReadDocumentFile on it. That goes through RichTextBox::LoadFile, which reads and decodes the file. Then it sets the caption to the path as typed, marks the document unchanged, and calls HighlightTags. HighlightTags suspends painting, takes the box's text, runs ScanTags and overlays the colour runs. All of this happens on the user-interface thread after the splash has finished. On a big file the read, the decode and the scan are the slow parts, and none of them needs an editor.

My plan is to split the pure work from the work that touches the widget. RichTextBox gets a static ReadFile that reads and decodes into a DecodedText. It can go next to the existing LoadDecoded, which already takes text decoded somewhere else. HighlightTags splits into its scan half and an ApplyTagScan half that takes a ready-made scan. The painting suspension moves into ApplyTagScan, so both paths still paint nothing during the overlay. A new StartupFile module starts a QThread from Prepare(path) while the splash is up. That thread does ReadFile and ScanTags. OpenAtStartup then calls StartupFile::ReadDocumentFile, which waits for the thread and hands over the decoded text and the scan. If nothing was prepared, it falls back to the plain read plus HighlightTags. I prefer this to running the whole load in the background, because the editor must stay on the GUI thread. It also leaves order, caption and messages identical.

There are several edge cases. If the file changed after it was read, Take has to return nothing so the load reads it afresh. I check this by comparing the size and last-modified time recorded before the read with the file's current info. A failed read must still show the same critical MsgBox, so the worker keeps the error text instead of showing anything itself. A path that is not a regular file is left entirely to the normal load. A path that differs from the prepared one must not consume the work. Also, a second Prepare waits for any earlier thread and discards it, so no worker is ever left running behind it.

Probably the start procedure in modGeneral has to call Prepare before it shows the splash. That still needs checking, along with whether the command line parsing gives exactly the path that OpenAtStartup later receives.

In the tests, I want one that writes a file with Latin-1 accents, a lone "<", many tags and an unclosed one at the end. It starts through modGeneral::Main with that command line and compares the document against a RichTextBox that ran LoadFile and HighlightTags. The comparison covers text, encoding, every colour run, the selection and zero message boxes. A second test rewrites the file during the splash and asserts the new text is shown with tag colour 0x4000 at position 0.